Restoring from a backup copy made under an earlier password is unforgiving: if the password I type for the copy is wrong, the restore just fails and I have to start over from the menu. It should keep asking until the copy opens or I cancel. The restore list is also unhelpful for a protected budget. Its copies only say "зашифрован", so they can hardly be told apart. Copies that the budget's current password opens should show their owner and balance like plain ones. Every copy should show its number and size.

Today `RestoreBackup` first tries the budget's own password through `restoreWithBudgetPassword`. If that yields nothing, probably because the password does not open the copy, it asks once for the copy's password and falls through to a single `OpenDataFile`. A wrong answer ends the restore with false. I want the prompt and the open inside a loop that runs while the budget password gave no verdict and nothing has loaded. An empty answer still returns false. If the budget password did give a verdict, even a failed one, I don't re-prompt; that failure probably has its own reason, already reported. A plain copy opens with an empty password as before, and a successful load still marks the budget unsaved. Using a plain bool instead of the optional removes the dereferences.

For the list, `SummaryOf` now takes a password and reports the file size. `DescribeBackup` shows the copy's number and size in every line. I'm adding `SummariesOf` so the dialog gets all summaries in one call, built with the budget's `FilePassword`. With no password nothing needs deriving, so it summarises directly. With a password, each protected copy needs a key derived, which can take a while, so the work runs through `app.progress.RunAside` while a `ProgressShown` window ("Чтение резервных копий...") covers the owner. One progress window for the whole list is better than one per copy. The dialog indexes summaries by position, so the result has to be in the same order as the copies and the same length.

Tests should pin down several things. A wrong copy password followed by the right one restores the copy. Cancelling the prompt returns false. A plain copy still restores. In the list, a protected copy that the budget password opens shows owner and balance. One it does not open shows "зашифрован" with its size.